The scoped enums across the skin reader, writer and tools don't follow one naming style. TableSource, ValueType, PropertyKind, SkinBody, RecordForm and the test-only Through use bare names like Stored or Object, while the project's style wants constant-style enumerator names. Every enumerator should use the k-prefixed form so the code reads consistently. Behaviour and output must stay unchanged.

This file renders a skin read report. table_source_name switches over TableSource and returns "stored", "stored without system colours" or "derived". json_value checks ValueType True, False and Set. for_each_link skips any property whose PropertyKind is not Object or whose target class isn't TteBitmapLink. All of these use bare enumerator names. The enums are being renamed to kStored, kStoredWithoutSysColors, kDerived and so on, and in the header TableSource already has the new spelling. This file won't compile until its references match, so the work here is mechanical renaming. I'm not adding aliases for the old names, because keeping both spellings would undermine the point of having one convention.

The returned strings and the JSON output have to stay byte-for-byte the same. Only the identifiers change, never the text users see. The switch in table_source_name should keep covering all three cases so compiler exhaustiveness warnings still work, and the fallback "?" stays. The for_each_link condition gets longer with kObject, so I'll re-wrap it to fit the line limit. Elsewhere, the reader, the writer and the tests need the same renames for SkinBody, RecordForm and Through, and the exception classes lose their E prefix, so any catch sites probably need a look. Existing round-trip and report tests should keep passing once their enumerators are renamed, and confirm that report.tables still comes out as kStored for written skins.